The main filer window has no working Edit commands. Select all, invert selection and select-same-type are missing on the file list, the active pane and the archive view's context menu. Files or the current folder cannot be cut or copied to the clipboard for pasting elsewhere. Names cannot be copied as text. Users expect these standard clipboard and selection operations from a file manager. They should work on both archive view styles, and an emptied archive selection should show the archive's summary line again.

The main filer dialog class today includes the archive job, button bars, dump dialog, info pane and folder history/watcher headers. It declares handlers up to the memory-release ones and the memory-stop dialog. It has nowhere to keep a file clipboard and no handlers for the Edit menu or the archive entry selection commands. I plan to add a CFileClipboard member (from a new FileClipboard.h) to hold cut/copy state. I also need afx_msg handlers for select all, invert, same type, cut/copy of files and of the folder, paste, copy names, pane variants, and the three archive selection commands.

The three selection commands are shared by the file list, the pane and the archive. So rather than writing each handler in full, I route them through SelectInFiler and SelectInArchive, keyed by command id. Cut and copy differ only by a flag, so PutFileListOnClipboard, PutCurrentFolderOnClipboard and PutPaneSelectionOnClipboard each take a bCut BOOL. CurrentFolderMoved guards the clipboard commands: if the current folder has gone away, the command ends. CopyTextToClipboard puts CF_TEXT with the main window as owner. CopyNamesAsText joins names one per line when there are several, with an option to skip empty ones. ShowActivePaneFolder refreshes the pane path line and status bar. The message map and menu resources also need entries, which I still have to look at.

The test should drive ID_CTX_ENTRY_SELECTALL, ID_CTX_ENTRY_INVERT and ID_CTX_ENTRY_SAMETYPE on a shown zip in both archive styles, the list box and the list view. Same type means the entry name's extension, and folders count as one type. Entries with no extension match only each other. Inverting all and none must both work. Clearing everything should restore the archive summary on the info line, and select all should show the selection count.